In the heaviest fights, several sound effects often start at the same moment. The heroine gets hit while calling a sub-weapon among explosions, and the danger beeps are sounding too. Their opening peaks stack on top of the music, and the mix comes close to full scale. The checks only require 99% of 50‑ms windows to be clean, so a fight played slightly differently could still clip.

We want real headroom in every stage ride and boss fight: peaks stay at least a dB under full scale. The effects must still sit near the music's loudness, neither burying it nor disappearing under it. The mix-run figures should also come out the same on every run, so the check can be trusted.

Today every synthesised effect is normalised to its own RMS loudness, given in the last field of each `kEffects` entry, and its peaks are held at `kEffectCeilingDb`, which is -8 dB. The music is levelled to `kMusicLoudness` (-20 LUFS) with its peaks under `kMusicCeilingDb` (-6 dB). One effect on its own is fine. The problem comes when half a dozen start together: the hurt glide, her cry, a sub-weapon's sweep and its call, a blast, and the beeps. Their first cracks line up, and -8 dB per effect leaves almost nothing once even two or three coincide over music peaking at -6. RMS levelling does not help here, because what overlaps is the onsets, not the averages.

I could put a limiter or ducking on the effects sum. That changes the character of the mix and adds state to the mixer. It is also more than this needs, because the effects are generated by this file, so I can simply make them quieter at source. I am lowering the per-effect peak ceiling to -13 dB. I am also taking the music down by a dB in loudness (to -21 LUFS) and in ceiling (to -7 dB), so the music's RMS moves from about -22 to about -23 dBFS, and I am updating the comment to match.

With the music lower, the effect levels need rebalancing, not just a uniform shift. The constant sounds, the gun and the enemy hits, go to -31 so they sit well under the music. Explosions, player damage and the sub-weapon sweeps move to roughly -25/-26, a little under it. The heroine's voice lines drop from -21 to -24, and the pick-up chimes sit around -24 to -27, about level with the music. Small one-off sounds such as Pi and CvZorvaJump each drop a dB. I am changing every row, so the table comment needs rewriting to describe the new bands.

Two other places set levels outside the table and must follow. The fallback for a name not in the list uses a hashed sound at -24, which should become -25 so it stays among the quieter effects. The chat voices for the heroine and the operator, at -23, should become -24 so the dialogue keeps its relation to the music.

The mix-run test currently checks only the clean-window share and an upper bound on how far the effects rise over the music. I want it to also require a peak of at most -1 dB in each scene's busiest ten seconds, since headroom should be spare and not merely sufficient. Because I am pushing effects down, it should also require that the effects are no more than 3 dB under the music; otherwise the fix could overshoot and lose them.

A tighter peak bound is only meaningful if the figures repeat. The music's streaming thread refills and fades according to real time, so its timing against the game clock probably drifts from run to run. The test host needs a mode in which such a thread wakes only at the clock moves that end its waits. That mode needs its own test: a raised thread sleeping 50 ms at a time should see exactly the clock readings of the first moves past each deadline, whatever real time it takes. Waiting for that thread to end must not require the clock to move.